The benchmark for the two finding windows (the fridge and the recipe search) only ever measures a single cookbook of 20,000 recipes. So we cannot see how these windows scale to the larger books other benchmarks already cover, or compare sizes within one run. It should run at each of the shared benchmark sizes, one size after another, with each operation next to its plain line-read reference. It should also report how much heap the fridge search holds once it has started, so we can tell whether its memory grows with the book.

Today the file builds one static Fixture on first use. It generates a cookbook of kRecipes = 20000, writes it to a temporary folder, and every benchmark shares it through Book(). Registration uses the BENCHMARK macros with BENCHMARK_MAIN, so there is exactly one size. The 20,000 is also passed straight into StartFridgeSearch and FridgeScan as the recipe count. Nothing here tells us how the fridge or the search behaves on a bigger book. Nothing tells us how much memory the fridge search keeps while it works either, and that matters now that its work file is meant to be written as it is made rather than built whole.

I'll take the sizes from bench::BenchSizes(argc, argv), as the other benchmark files do, and give the fixture its recipe count. Every call site that used kRecipes then reads b.recipes instead. Book(state) keys on state.range(0). It keeps one fixture behind a unique_ptr and rebuilds it when the requested size differs. It resets the old fixture before making the new one, so two books are never on the heap or in the temp folder at once. A large book is big enough that holding two would distort both time and memory.

For that to pay off, the benchmarks must run grouped by size. So I'm replacing BENCHMARK_MAIN with a main that loops over the sizes on the outside and over the five operations on the inside. It registers each with ->Arg(size) and milliseconds. The fixture is then built once per size, and each operation sits beside PlainLineRead for the same book. The macros could only give this grouping for a fixed list of sizes written out in the source, while these sizes come from the command line. After registering, main calls Initialize and ReportUnrecognizedArguments before running. I still need to check that BenchSizes takes its own argument out of argv, or ReportUnrecognizedArguments will reject it.

For memory I'll read mallinfo2 and use uordblks plus hblkhd. That counts allocated arena bytes plus mmapped blocks, since a big buffer would go to mmap and uordblks alone would miss it. In FridgeSearch I sample the heap before StartFridgeSearch and again once it returns, before stepping. The difference is what the started search holds while it scans. Frees during start could leave the heap smaller than before, so I clamp with min to avoid unsigned wrap-around. I keep the maximum across iterations and report it as a heapMB counter, in decimal megabytes. This is glibc-only, which matches the POSIX calls the file already relies on. The mallinfo2 calls sit inside the timed loop. That is probably small next to writing and scanning a whole book, but it is worth keeping in mind. The error path still skips and breaks before the heap is sampled a second time after a failed start.

The header comment has to say it now runs at each size, to compare within one run and one size, and what heapMB means. The cookbook-operations benchmarks get the same per-size Book(state) pattern, so the two stay consistent. A fridge unit test should pin down the behaviour the heap figure is meant to watch. On a book of several megabytes, the on-disk work file must equal FridgeWorkBytes. The scan hits must match FridgeHits. A simulated full disk halfway through must fail with "could not be saved" and leave neither the work file nor its ".new" scratch copy behind.